When a message from the inbox cannot be fully written into the inbound folder, it rightly stays in the inbox, but whatever was already written stays on the disk too. With a nearly full disk, the attachment can fit while its result file does not, and the attachment file is then left in the folder even though the message was not processed. The next try writes it again anyway. A failed message should leave none of its files in the inbound folder, not even under a hidden name. The disk-fault tests should check that, and other test suites also need to simulate a small or read-only disk.

The folder-fault test mounts a 1 MB tmpfs on the inbound folder through a small class kept in the test file's anonymous namespace. The class mounts the tmpfs, can remount it read-only, records why it is not ready (a tmpfs mount needs root), and lazily detaches it with umount2 on destruction or on an explicit unmount. The inbox pass tests and the tests against real mail servers now need the same small disk, to make a message fail again and again until it is set aside. So the class moves into a shared smalldisk.h that all three suites include. This file then drops its own copy, along with the mount, errno and cstring includes that only the class used. unistd.h stays.

The behaviour change is in inboundDiskFails. Its "room for the attachment, none for its result file" row uses a 1046528-byte attachment that takes the disk's last page. The row currently expects big.TXT to stay in the folder, whole and byte-for-byte equal to the content, while the message waits in the inbox because big.RES could not be written. That is inconsistent. The message is not processed and will be tried again, and leaving its attachment around means the folder holds output for a message that, by the agent's own account, failed. The new inbox tests state the rule directly: a failing message is tried three cycles in a row and never leaves a file behind. So the expectation here changes to an empty folder in every row.

That makes the attachmentWritten column pointless. I remove it from the data function, from each row, and from the QFETCH. The check that compared the file with content goes as well, and the comparison becomes a plain empty QStringList against the listing with Files, Hidden and System. Hidden stays in the filter on purpose, because a half-written file kept under a temporary dot name is just as much a leftover. The readAll helper probably still has a use further down, where the next run with room again takes the message whole, so I keep it. The comment on the disk-full row should now say that the attachment is removed too and is written again on the next try.

For the other rows nothing changes in what is expected. With an attachment larger than the disk, or a read-only disk, creating big.TXT fails at once, the error is "Cannot Create The File", and nothing appears. The log lines expected for the session, from Creating File through Stopping Session and Agent Stopped, also stay as they are.

The production side has to match. When writing the result file fails, the agent probably has to remove every file it already wrote for that message before reporting the error and leaving the message in the inbox. That code still needs a look to confirm the cleanup covers every file of the message and not just the last one. I also need to check that removing files on a full disk cannot itself fail in a way that leaves something behind.

The test must pin down four things: the error line for the result file, including the "No space left on device" text; the inbox count of one; an empty folder including hidden entries; and a complete run after disk.unmount(). Without root the disk is not ready and the test skips with the reason SmallDisk gives, as before.